Tests that drive our own text-entry dialogs can only end them with a fixed button id today. Nothing a user types is ever tried, so a test cannot check that a character filter turns away bad keys, that validators reject a bad value, or that the OK handler keeps the dialog open and asks again. I want a scripted answer that enters given text into the dialog the way a user would and then presses OK, with the dialog's own logic running. If the dialog stays open, it should take the next such answer or be cancelled. The record should also keep the entry's starting value.

Right now the modal hook, ScriptedDialogs::Enter, has two paths. Native file and folder dialogs always take their answer from the script. Our own dialogs run for real unless the front of the script has the same class name, and in that case Take(record).id comes back and the dialog ends at once with that id. An Answer holds a kind, an id and paths, and that's all. So a wxTextEntryDialog, or any dialog of ours with a text field, never gets input put into it. Its wxTextValidator filter, its TransferDataFromWindow, and any OK handler that re-prompts all go untested.

I want the answer to go through the dialog itself. Calling SetValue on the control and then EndModal(wxID_OK) would be simpler, but it skips both the character filter and the OK handling, and those are exactly what I need to test. So I'll add a typed flag to Answer, which holds the text in paths[0]. When Enter sees a typed answer of the matching kind, it doesn't return an id. It returns wxID_NONE so the dialog really runs modal, and it schedules the work with CallAfter on the dialog. The callback can only act once ShowModal is inside its event loop, which is why it checks IsModal before doing anything.

Typing means finding the first wxTextCtrl by walking the child tree recursively, focusing it and clearing it with ChangeValue. Then each character is sent as a wxEVT_CHAR through the field's event handler. A validator filter that rejects a key will handle the event and leave it out. If nothing handles the key, I insert it with WriteText, because a synthesized event doesn't reach the native control on its own. m_keyCode is set to the character for ASCII and to WXK_NONE otherwise, since filters may look at either. After that I send a wxEVT_BUTTON with wxID_OK to the OK button if there is one, or to the dialog if not. That way the default OnOK, with its Validate and TransferDataFromWindow, or any custom OK handler, runs the way it would for a user.

There are several edge cases. The dialog may be destroyed or finish its modal run during the click, so I hold a wxWeakRef and check it both before typing and after the click. If there is no text entry at all, that's a test bug: I report it with ADD_FAILURE and end the dialog with wxID_CANCEL so the test doesn't hang. If the dialog is still modal after OK, for example because a validator refused or the handler re-prompts, then the next script entry is taken if it is a typed answer of the same kind. It is recorded with the dialog's title and the field's current value, and typed the same way. Otherwise the dialog is cancelled, so a test never blocks waiting for input. When the dialog first opens, the record's text is set to the entry's value, if a field is found, before Take is called, so a test can check what the dialog started with.

The public side needs AnswerTextEntry(text, className), defaulting to "wxTextEntryDialog", declared next to AnswerDialog with a comment on this behaviour. The new includes are wx/textctrl.h and wx/weakref.h. The existing AnswerDialog and other helpers keep building untyped Answers, because typed defaults to false.

Tests should cover several cases. A plain entry dialog should get the typed value. A filtered dialog should drop the refused characters. A rejected value with one typed answer queued should end in wxID_CANCEL. Two queued answers should see the second one accepted. And the recorded text should match the initial value.